Each game frame wipes the whole play area and then draws the location picture over it, even when that picture already covers every pixel. After that the entire window is refreshed, not just the play area. Both are wasted work on every frame and during the fade, and they make the game loop slower than it needs to be. The screen output, the collision mask and how faults are counted must stay exactly the same. Only the redundant clearing and repainting should go.

Today RunGameFrame calls g.e.picCity_base->Clear() every frame and then DrawLocation, which blits picHelp_city_base onto the play area at helpXCity/helpYCity. When that blit reaches every pixel, the clear is pure overhead. So I want to skip it only when I can prove the blit covers the whole area. That means the area has no picture of its own, no reload_picture pending, and back_colour 0, so clearing would leave nothing the blit fails to replace. Its buffer also has to match ClientWidth/ClientHeight. Finally, the picture's rectangle, clipped the way DrawLocation's copy clips it (the lesser of the declared width/height and the buffer's real size), must start at or before 0 and reach the buffer's far edges.

The tricky edge is CInt throwing RuntimeFault on bad coordinates or sizes. In the current order, Clear runs first and then DrawLocation faults. To keep that order, the check catches the fault and answers "not covered". The clear still happens, and DrawLocation meets the same fault, which the outer handler counts in faulted_passes. Any doubt should fall back to clearing, never the other way.

Separately, g.ui.Refresh() at the end of the frame repaints everything. Passing g.e.picCity_base limits it to the play area. FadePlayArea does the same thing in its loop, so it gets the same narrowing. The element-taking Refresh overload still needs a look to confirm it paints that element the way the full refresh did. Tests should pin down three things. First, a frame where the picture covers the area produces identical pixels with and without the clear. Second, an offset or undersized picture still gets a cleared background. Third, a faulting helpXCity still leaves the area cleared and increments faulted_passes.